The main window catches engine and file errors from its commands and shows them in a prompt instead of letting them escape. That catch-and-report logic is a private member of the main form, so other windows, pages and dialogs that run commands cannot use it. They either duplicate it or let errors escape the event loop. I want one shared way to run a command and report its errors, so every entry point shows failures the same way. The main form's buttons, menus, notebook and test-page signals, and first show must keep behaving as they do now.

Today TMainForm1 has a private `guarded(const std::function<void()>&)` that calls the command and catches two kinds of error. An `EngineError` is reported with `Prompt::error(e.text())`. Any other `std::exception` is reported with `Prompt::error(QString::fromLocal8Bit(e.what()))`. Most user-facing entry points in the form go through it: the eight record-navigation and editing buttons, the `currentChanged` handler on MainNotebook, the three TestPage signals, both menu and command-bar action factories in `buildMenus`, and the first-show path in `showEvent` that calls `FormShow`. The header marks it private, with a comment saying it exists to keep engine or file errors from escaping.

The problem is scope, not behaviour. Because the wrapper is a member of this one form, any other widget that wants the same treatment has to copy the try/catch or reach into TMainForm1. I want the policy in one place that any widget can call. The controls layer already holds `Prompt`, so a small `controls/CommandGuard.h` with a free function `runGuarded` fits there. It needs no form instance and no inheritance.

I considered two alternatives. Making `guarded` public or protected would still tie callers to TMainForm1. A common base class for all windows would force a hierarchy onto widgets that don't otherwise share one, just to get one function. A free function taking a callable is the narrowest option. It also matches how every call site already passes a lambda or a `std::function`. I intend `runGuarded` to keep exactly the two catch branches and the same message text. That way this refactor changes no visible behaviour, and I'll check its body against the old one before moving on.

In this file the work is mechanical: each `guarded(...)` becomes `runGuarded(...)`, the member definition goes away, and the declaration and comment come out of the header. Several `connect` calls for NextBtn, LastBtn and SaveBtn were on one line. With the longer name they would overflow, so I'll wrap them like their neighbours. The two action factories capture `handler` by value and pass it straight on. That still works if `runGuarded` takes a `const std::function<void()>&` or a template callable. After the member is gone I need to check whether `Prompt.h` and `EngineError.h` are still used elsewhere in this file. If they aren't, the includes can go. Once the shared helper exists, other forms and dialogs that catch errors by hand can probably move to it too. That is worth a look but doesn't have to happen in the same step.

Lambdas that capture loop variables or arguments, such as the notebook index `k` and the test point `n`, are unaffected because the capture happens in the outer lambda. The `velocityPressureKeyPressed` handler runs `CalculateTest` for points 1 to 8 inside a single guarded call, so the first failing point still stops the rest and shows one prompt. That is the same as before.

A test should pin down the helper's contract on its own. A command that returns normally runs exactly once and shows no prompt. A command that throws `EngineError` shows that error's text and does not rethrow. A command that throws some other `std::exception` shows its `what()` text and does not rethrow. At the form level, one check that a failing button command results in a prompt and leaves the window usable would confirm the wiring still goes through the helper.